A database backup that fails partway is a problem. If the chosen folder already holds an earlier backup, the files copied before the failure replace their earlier versions and the rest stay old. The result is a set that mixes tables from two points in time, and nothing shows which is which. Restore has a similar weak spot when the folder chosen to restore from is the restore's own safety folder. A failed backup or restore should report the error and leave the earlier backup, or the current tables, exactly as they were.

Today `copyOut` walks `fileSet` and copies each database file straight onto its backup name. When a copy fails, it shows the "Backup of database '…' failed, rc = …" error, sets `copyFailed` and carries on with the others. The earlier backup is overwritten one file at a time. The current test only checks the empty-folder case and asserts that `filesPresent` is not `All`. That is why it never noticed that a folder with an earlier backup ends up half old and half new. `copyIn` has the same shape: it copies each backup over the live table and removes files that were not in `onlyThese`.

The cause is that each destination is written before we know the whole set will succeed. I want to copy every file beside its destination under a staged name first. If any copy fails, I delete all the staged files and return `copyFailed`, and no destination has been touched. Only when every copy has succeeded do I rename each staged file over its destination. Keeping the staged file in the same folder means the rename is a single step that replaces the target. One helper, `copyStaged`, can serve both directions. It takes jobs with a from, a to, and the path the error message should name, so backup and restore keep their own wording.

I considered the approach restore already uses, which is to take a safety copy and put it back on failure. Doing that for backup would double the I/O, and the safety copy can fail too. Staging beside the destination also avoids a separate temporary folder, where the final move might cross filesystems. It does need a new `renameFile` on `FileOps`. `LocalFileOps` implements it with `::rename` and then syncs the directory so a 0 return means the rename is durable. The fake file ops used by the tests probably needs the method as well, and that still needs a look.

There are edge cases. A rename can still fail partway through the second pass, which could leave a mix. I report it, remove that staged file and return failure. Renames within one folder are far less likely to fail than copies, but the risk is not zero. Every copy is still attempted after one fails, so the count of copies stays at six and the user sees every error. `copied` should only be filled when the whole set went through. Restore where the chosen folder is the data folder's own `Download` safety folder needs its own check: a failed restore there must leave the live tables and the open document as they were.

On the test side, the empty-folder backup should end with exactly six files and no staged leftovers. The fake now records the staged destination, so the first recorded copy should be checked as a prefix match. The failed-backup test should pre-fill the folder with an earlier set and fail copy 3. It should then expect two prompts, probably the replace question and the error. It should check that the folder's contents equal the earlier set, that it still holds six files, and that `Settings/LastBackup` is unset.

A new restore test should copy fixtures into `Download`, add a golfer, and restore from that folder with copy 4 failing. It should expect "Restore failed", data-folder contents unchanged, and "Current, New" still findable. A `LocalFileOps` test should pin down that a rename replaces the target and removes the source. It should also check that renaming a missing source fails and leaves the target alone.